Rebuilding the syntax database always starts from an empty file. Every entry's rows get rewritten, and every symbol index is rebuilt by sort, even when almost nothing in the repository changed since the previous snapshot. Reused files still have their rows copied one row at a time through bound statements. On a large repository, a run that changes only a few files therefore costs about as much as a full build. The build should take time in proportion to what changed. It must produce the same content a reader would see from a full build, and it must report whether it started from the previous snapshot.

Right now `build_declbase` removes the database files, opens a fresh connection, creates `SYNTAX_TABLES`, and writes every manifest entry inside one transaction. At the end it runs `SYNTAX_SYMBOL_INDEXES`. In `write_rows`, the `Planner` marks each entry as manifest-only, reuse or extract. A reuse step carries the whole `PreviousFileRow`. `SyntaxRowWriter::copy_previous_rows` then re-inserts the file row and steps through that path's symbol rows, binding each value across connections with `copy_value`. So the cost is linear in the whole manifest, and the random-page index inserts come back with it even for files that did not change.

My plan has two paths. When the previous snapshot qualifies, which is `detail::can_start_from(previous, keep_other_tables)`, I copy its file bytes to `db_path` and make the copy owner-writable. Then I open it and change only what differs. Otherwise I build fresh as today. I could instead keep the fresh build and just speed up the copy-forward, but that still rewrites every row and re-sorts every index. Starting from a copy means indexes only follow the changed rows.

On the copy path, `PreviousRows` reads from `dest` itself, because the copy is the previous state. A reuse step is already correct in place, so it gets `stored = true` and keeps only `previous_state` for counting. A manifest-only entry counts as stored only when its existing row equals exactly what `insert_manifest_only` would write. That row has a null parser identity, `in_scope` as 0 or 1, the state text and the reason, so I compare against that reconstructed row. After planning I release the reader statement. I collect the stored paths as string_views into the manifest's own strings, which live long enough. `delete_rows_except` removes everything else, including paths that are no longer in the manifest. After that the loop writes only the non-stored entries. Unless `keep_other_tables` is set, `drop_scip_records` clears the scip tables, presumably along with coverage bits the copied rows still carry. That needs a check, because a reused file's rows are otherwise left exactly as they were. I start the `ParallelParser` before the delete so that parsing overlaps the deletion. It has to be constructed before the loop regardless.

On the fresh path I replace per-row copying with `ForwardCopy`. The previous file is attached as `previous_snapshot`, reused paths are noted into a temp table, and at the end one INSERT…SELECT per table moves them inside SQLite. File rows get coverage bits 0, and symbols are ordered by rowid so each file keeps its symbol order. That means `has_table(previous, "syntax_files")` moves into `build_fresh`, which nulls `previous` when the table is absent, so `write_rows` can assume it. `database_file` throws a ValueError for an in-memory previous, since both paths need a real file. I detach after commit. `PreviousRows::symbol_rows`, `copy_value` and `copy_previous_rows` then have no users and go away.

Edge cases I have in mind. A file can move from extracted to manifest-only; then its row differs and it is rewritten, and the delete removes its symbols first. A reuse entry with a callback still queues a parse task, and that is unaffected by `stored`. A path that leaves the manifest is deleted. The shared open logic (busy timeout, 64 MiB cache) moves into `open_for_build`. The report gains a third field for whether the build started from a copy.

Tests should check that an incremental build and a full build from the same repository agree on whole content: schema objects, every row of every table, and symbols ordered by path and then rowid. That should hold across edits, additions, deletions and scope changes, with finalization applied the same way each time. They should also check the reported flag, and that a previous snapshot that fails `can_start_from` falls back to the fresh build.